When scripts are added to an event, each group re-sorts them by start time. But a group runs its scripts in the order they were stored or added, so sorting changes what plays and when. Scripts should stay in the order they came, each linked to its neighbours, with clashing starts still moved on. Finding a free start should stay cheap for large groups.

Today `insertOrdered` checks whether the group is already sorted by `startsBefore` and, if so, places the script with `upper_bound`. Otherwise it pushes the script in and calls `bringIntoOrder` and `relink`. Either way the group ends up in start order, which breaks the run order the group stands for. `firstFreeStart` can use `lower_bound` only while the group is sorted. Once the order is arbitrary, it falls back to rescanning every script after each clash, so a run of taken starts costs one pass per step. Since groups will no longer be sorted, the fast path would never be taken again.

I'll replace `insertOrdered` with `append`, which links the new script to the current last one and leaves the others alone. I'll drop `bringIntoOrder`. Free starts will come from a `TakenStarts` set that is built lazily from the scripts and then fed as scripts are appended. That makes `firstFreeStart` non-const. The cache has to be invalidated wherever scripts leave or are replaced, which means `read` and `removeScript`. Whether a later `setStart` on a held script should also drop the cache still needs a look. The event's `addScript` comment should describe appending rather than sorting. The test should pin the stored order and ends of the group (500, 100, 101, 102, 99 for the starts), the previous and next links end to end, and that removing a script frees its start for the next one added.